The meeting page is moving its core calls behind services, but the meeting service cannot do everything the page needs. It has no way to get a fresh meeting id before starting, to ask whether the recording engine is running, to save a planned meeting as a draft, or to list the transcript lines the user marked as key. The service should offer these so the page stops reaching for the core directly.

The meeting service header declares guarded calls for listing meetings and open action items, starting, muting, reconnecting, reading final segments, deleting and renaming. It has nothing for minting an id, checking the driver, saving drafts or reading key segments. The page controller now pulls in a meeting start service and the material service, so those paths probably need the meeting service to cover what the page used to call on the core itself. I add generateMeetingId, isDriverAlive, saveDraft and getKeySegments. Each follows the pattern of the existing methods: copy the port's shared_ptr, then wrap the port call in guardServiceCall with kTag and a call name, so failures come back as a Result and are not thrown.

saveDraft takes an optional draftId. Leaving it empty makes a new draft, and giving one updates that draft. Either way it answers the draft's meeting id. Its name in the guard is "meetingSaveDraft", which matches the port method. getKeySegments goes through the transcript port, not the meetings port. Tests should check that each call passes its arguments through and comes back as success, and that a port that throws becomes a failed Result.